The shared test helpers are spread out. The level benchmark harness sits under tests/display, the signal and sample helpers live in a single tests/dsp/test_util.h, and everything is in a flat qx_test namespace. I want one common support location and a nested qx::test namespace, so that benchmarks and tests across plugins use the same layout.

This clipper benchmark includes tests/display/level_bench.h. It builds a zeroed ClipperEngine with qx_test::zeroed and drives it through qx_test::run_level_bench. The harness lives under a display directory, but it is a generic helper that other benches such as the four-band one also use, so that location is misleading. The plan is to move it into tests/support, next to the samples and signals headers that are being split out of test_util.h, and to rename the namespace to qx::test. That way every helper sits in one place with one namespace. A compatibility alias for qx_test would only keep both names alive, so I am not adding one.

Here the only work is the include path and the two qualified calls. The engine setup and the parameter math stay exactly as they are. All of these edits have to land together with the harness move and every other user. Any file still including the old paths or naming qx_test will fail to compile, so I need to search for leftover references. There is no behaviour to test: the benchmarks and unit tests should build and run as before.